Several parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest parameter name. The timestamp suite has no names at all, so its cases show up only as numeric indices. Case naming should be shared and consistent across suites, so that a failing case is identified by a readable name.

In this file, the SaveFailure instantiation in the Disk suite and the LOAD file-case instantiation each pass a lambda that returns std::string(info.param.name). The sections cursor suite does the same. The duplication is small, but every new parameterized suite copies it again, and the timestamp suite never got it. I'll move the naming into one shared helper, a functor test::ByCaseName in support/CaseNames.h, that reads the param's name field. I'm choosing a functor over a free function template so it can be passed as test::ByCaseName{} without spelling out the parameter type at each call site. Each test file includes the header and replaces its lambda.

StampCase has no name field yet, so I add const char *name as its first member and give each case a distinct identifier. gtest rejects duplicate or non-alphanumeric names, so names like "LastSecondOf1999" and "NextCentury" must stay unique and use only letters, digits and underscores. Other suites that use this helper probably follow the same pattern and still need a look. The test for this is simply that every suite instantiates and lists its cases under those names.